Copying a folder to a destination whose parent folders do not exist yet fails outright. For example, copying "src" to "new/parents/copy" returns failure instead of creating the missing folders and copying. Users expect a copy to a fresh path to just work, the way it does when the parent already exists. The guard against copying a folder into itself must keep working for such deep targets. A request like copying "src" into "src/x/y" must still be refused and must leave no stray folders behind.

Right now CopyTree resolves both the source and the target's parent with RealPath before copying a directory. If ParentOf(target) does not exist, RealPath gives an empty string and the function returns false. Even past that check, nothing creates the missing parents, so CopyTreeInto would have nowhere to write. The self-copy guard depends on that resolved parent: it refuses when the real parent equals the real source or lies under it.

To fix the guard, I walk up from the target's parent with ParentOf until RealPath resolves something, stopping at "/" or ".". The nearest existing ancestor is then compared against the real source. If "src/x/y" is requested, the walk stops at "src" itself, and the existing equality test refuses it. I also fold the `real_from == "/"` refusal into the same early check. After the guard passes, and only then, I create the parents. That way a refused copy leaves no "src/x" behind. MakeDirs already creates every component of a path, but its mode is fixed at 0700, which suits the trash and not user folders. So I give it a mode parameter. The trash callers in MoveToTrash pass 0700 explicitly, and the copy passes 0777 so the umask decides the result, as an ordinary mkdir would. Parent creation sits outside the directory branch, so copying a single file to a new path gains missing parents too. That seems consistent.

The tests should copy "src" to "new/parents/copy" and read a file back from it. They should also confirm that copying "src" to "src/x/y" returns 0 and that "src/x" does not exist afterwards. The existing "src/sub" refusal and the missing-source case should still fail.